When a wrapper command ends with an option that expects a value, as in "env -S", "timeout --signal" or "nice -n", splitting the command into pieces goes wrong. The wrapper and its dangling option should come back as the piece itself, so permission rules still see something sensible.

skip_wrapper_options walks past a wrapper's options and returns the index where the wrapped command begins. When an option takes a value, the skip steps over that value as well, and the step apparently does not check whether the value exists. With "nice -n" at the end of the line, j lands past words.size(). Callers that slice or index from that position then read past the end. The simplest fix is to clamp the return value to words.size(). That puts a missing trailing value in the same case as a wrapper with nothing after it. I would rather clamp at the single return than guard each place an option's value is skipped, because the other option forms probably advance j in the same way and one clamp covers them all. I still need to confirm that a start position equal to words.size() makes the caller fall back to treating the wrapper words themselves as the piece.

The tests should pin down that "env -S", "timeout --signal" and "nice -n" each produce one piece. That piece holds the wrapper and the dangling option, and it carries the same flags as the "exec -a x ls" case.